When the preview window has to redraw a layer during a paint, for example after a resize or when the layer is first shown, the drawing runs with the keyboard ignored. A long or watched drawing then cannot be stopped with Q, and the program seems frozen until it finishes. Such redraws should honour Q and keep the program responsive, the same way other drawings do.

Today TPreWin::Paint sets inPaint_ before it calls RenderLayer for an out-of-date layer. That layer is one not yet drawn, marked invalid, or whose bitmap size differs from the client area. The flag makes DrawingInPaint() true, so the plot window's DrawExamples marks the sampler silent and does not poll keys. ShowDrawingSoFar does nothing while the flag is set, and RenderLayer skips its Invalidate. The reason is that the event loop must not run inside a paint event, so a drawing started there cannot poll, and a long one blocks. Making polling work inside a paint would mean re-entering the event loop from a paint handler, which is the problem the flag exists to avoid.

My plan is to move the drawing out of the paint. Paint checks whether the layer is out of date and, if it is, posts a private command, not a menu command, then blits the picture as it was. The command handler, an EvCommand override, redraws from the event loop, where polling, the per-pass display and the final Invalidate all work normally. With that, inPaint_ and DrawingInPaint go away. The out-of-date test moves into a helper so that Paint and the handler share it.

A drawLater_ flag stops repeated paints from queueing more posts while one is still pending. The handler tests the layer again, because a resize or a switch of layer may come in between. A test should check three things: Q stops a redraw triggered by a resize, the old picture is shown until the redraw ends, and one paint burst leads to one render.